Hand corrections to the trim areas are lost without a word today. Closing the window, pressing Button1, restoring the default settings or opening another recording throws away every deleted, added, split or merged area. Before any of these, the window should ask whether to save the corrections as labels, discard them or cancel. Corrections left unsaved should be offered again when that same, unchanged recording is reopened. Separately, the area list cuts off times past ten hours and can need sideways scrolling, and the selected area is hard to pick out in the view.

The area-edit tests already drag, delete, add, split and merge areas and check the list and the export. Nothing in them covers what happens to those edits when the user moves on. The fixture now replaces the window's AskSaveAreas and OfferKeptAreas with stubs that record the text and answer as set, so most tests run without dialogs. It also saves the real hooks as WindowAskSaveAreas and WindowOfferKeptAreas. For this feature I want the real question box in front of the test, because the captions and the label file dialog that follows are part of what the user sees.

Answering real modal dialogs is the awkward part. QMessageBox and QFileDialog each run their own event loop, and saving opens the file dialog from inside the message box's handling. So I will add a small helper that holds a queue of steps and a 10 ms timer. On each tick it looks at QApplication::activeModalWidget and hands it to the first step. A step returns false when the dialog it expects has not come up yet, and it is dropped only once it has acted. This keeps the answers in order without a nested wait inside one dialog for the next. It also works across several calls: I can queue Cancel, call close, queue Cancel again, click Button1, and so on. A missing caption is reported with ADD_FAILURE and the box is rejected, so a wrong caption cannot hang the run.

The new test pins several behaviours. Detected areas can simply be detected again, so they raise no question at all. Once an area is deleted, each way of losing the edits asks. Cancel leaves everything alone: close returns false and the window stays visible, SBN keeps 2000 after Defaults1, and Open(Other) leaves the original wave size and the edited areas in place. The exact question text is checked once. Choosing the save-as-labels button opens the file dialog, which suggests input1.txt beside the recording. After a click on Save, the window closes and reports "2個の範囲をラベルに書き出しました", and the file holds two newline-ended lines. After that the edits count as kept, so a second close asks nothing.

Choosing not to save lets the other recording open with no areas and no offer. Reopening the first recording offers its one kept area with the exact offer text. Taken back, the area reappears in the view and in the list, and leaving again must not ask. The real question is still installed at that point with nothing queued, so an unexpected box would stall the run. Last, rewriting input1.wav makes it another recording, so nothing is offered and there are no areas. This matches the session test, where path, size and time together identify a recording.

The second test covers the list. Areas past ten hours are loaded, and every column must end inside the viewport and be wider than its listed text, with no horizontal scroll range. That fits the fixed 300-pixel list width giving way to columns sized from the widest clock text. The same test checks that selecting an area fills its band with a colour of its own. A pixel ten columns away from where the click leaves the cursor changes, while a pixel inside an unselected area shows the colour that first pixel had before.

The new code needs QMessageBox, QFileDialog, QDialogButtonBox, QPushButton, QTimer and QHeaderView, plus functional and algorithm for the step queue and the line count. The file's opening comment should also mention the question and the return of kept corrections.